A few lines in the test helpers are formatted differently from the project's usual style, such as the codec settings table and the failure message in the output comparison helper. They should match the rest of the codebase so that diffs stay clean and the formatter check passes. Behavior must not change.

The `k_codec_settings` array sits on one line that runs past the column limit the rest of the code keeps to. The `AssertionFailure()` chain in the comparison loop wraps its continuation lines under the first `<<`, which is not the style the formatter uses elsewhere. Other files in the project have similar drift, probably because they were edited by hand without running the formatter. Examples are an over-long `std::min` line in a benchmark, a `WalkBack` declaration wrapped though it fits on one line, and misaligned parameters on `RunLockstepBmi2` in a decoder header. I plan to run the formatter over all of them in one pass rather than rewrap lines by hand, so the result is what the tool produces.

Nothing semantic changes. The table keeps the same six {threads, bmi2} entries in the same order. The message keeps the same text and the same streamed values: threads, the BMI2 state, output size and expected size. The existing tests need no changes and no new test. A formatter check in CI would keep this from coming back.